Several test files seed horses, owners and shares by hand: with raw INSERT statements, with private addHorse copies, or by poking window state directly. Test setup should share one consistent way of building farm data, so a schema or setup change touches one place and tests stay readable.

In this test file the helpers addHorse, addOwner and count come from the farmrows namespace in FarmRows.h. One test, which checks that deleteOwner fails when the ownership table is missing, writes its horse with a literal db::run INSERT into tblHorseInfo for Dusty owned by Ann. Other test files repeat the same pattern: a local addHorse that inserts and then reads MAX(HorseID), and quoted table names built with string arguments. I am moving these helpers into farmbuilder, which provides a row-level addHorseRow taking a name, a creator and optional extra columns.

Here I switch the include and the using declarations to farmbuilder. The raw insert becomes addHorseRow. I cannot use addHorse for that test. It runs before upgradeOwnership, and addHorse probably also writes ownership shares, which would break the "last step fails" setup. The test should still throw db::DbError and leave one owner and one horse row in place.